Several sources, including this header of firmware service typedefs, are wrapped narrower than the project's formatter would wrap them. Anyone who runs the formatter on a file gets unrelated re-wrapping mixed into their edit. A format check cannot be enforced while the tree is not clean. I want these files to match exactly what the formatter produces under the current style, with no change in meaning, so that later diffs contain only real edits and a formatting check can pass across the tree.

In this header, a few function-pointer typedefs break their parameter lists earlier than the configured line width needs: EFI_IMAGE_LOAD, EFI_OPEN_PROTOCOL, EFI_GET_VARIABLE and EFI_SET_VARIABLE. Neighbouring typedefs such as EFI_CLOSE_PROTOCOL and EFI_SET_WATCHDOG_TIMER already fill their first line much further. That points to these declarations having been wrapped by hand, or under a narrower limit, rather than by the formatter at its current setting. The symptom is churn. Anyone who formats the file after touching it gets these declarations re-flowed as a side effect.

The cause is not a bug in behaviour. The text just does not match what the formatter produces. The fix I want is to run the formatter and commit its output, not to hand-tune the wrapping. Hand edits would drift again. Loosening the formatter settings to accept the current layout would mean keeping an inconsistent limit that the rest of the file already ignores. Letting the tool decide keeps every declaration consistent: it packs parameters up to the limit and continues them aligned under the opening parenthesis. EFI_OPEN_PROTOCOL collapses from three lines to two, and the variable-service typedefs move Attributes onto the first line.

Nothing semantic may change. The parameter types, their order, the EFIAPI calling convention and the const qualifiers all have to stay identical. The EFI_BOOT_SERVICES and EFI_RUNTIME_SERVICES layouts depend on these pointer types, and the static_asserts on offsets such as SetMem at 0x168 and the 0x178 total size must still hold. They should, because only whitespace moves. A compile is still the quickest proof that I have not slipped a token while reflowing.

The same mismatch exists outside this header, so the sweep has to cover those files too, or the tree stays unclean. The fake firmware's static members, InstallProtocolInterface, LocateHandle, Exit, GetVariable and SetVariable, mirror these typedefs and need the same treatment. So do the fake file system's Resolve, DoOpen and DoGetInfo, and the scripted file's GetInfo. The package-list helper LibAssemblePackageListV and the GetVariable call in LibStringLanguage need it as well. In that call the formatter prefers breaking after the assignment, with the whole call indented on its own line. The chained ternary in the fake file system's write path is another case: the formatter aligns the question marks of the two conditions, which looks odd but is what the tool emits. I should accept it rather than fight it with format-off markers. Other files probably have the same drift and still need a look.

One edge case is the formatter version. A different release can lay out ternaries or lambdas differently. The short lambda in ShortNameFor now fits on one line. So I should use whatever version the project pins, or the result may not be reproducible for others.

For verification, the formatter run in check mode over the touched files should report no differences, and a second run should change nothing. The build must succeed with the offset and size static_asserts intact. The existing tests that drive the fake firmware and fake file system should pass unchanged, which confirms the signatures the fakes install still match the service table types.